While a song plays, the player wakes up on a fixed poll interval to check whether it has ended, and it also forces periodic redraws of the window. That keeps an idle player busy. The player should sleep until something actually happens, and still notice a song's end promptly.

Today WaitForSongEnd loops on loop_.Iterate(kPollIntervalMs) until the engine is unloaded or Status() reaches 0. The outermost WaitScope also installs a timer at kRedrawIntervalMs that calls view.QueueRedraw() for as long as the outermost wait lasts. Both exist only because nothing else tells the loop when a song has finished. The engine can report the end from its listener thread, so I register an end listener in the Playback constructor that calls loop.Wake(), and I clear it in the destructor. With that in place the wait can block with no timeout. I still do one turn first, with timeout 0 if the song is already over, so every song lets pending events through. I keep the check in a loop because a handler may stop or replace the song, or a timer may wake the loop early.

Once the redraw timer is gone, QueueRedraw has no callers. I remove it from PlayerView, from PlayerWindow, and from the test's RecordingView. There the redraw counter goes too, and NotificationAnchor needs another member address. WaitScope shrinks to counting waitDepth_, which StartPlayback still checks against kMaxNestedWaits. Tests should pin down three things: the wait ends when the engine's listener fires; a song that is already over takes exactly one non-blocking turn; and a Playback that has been destroyed leaves no listener behind. Any fake engine probably needs to support SetEndListener.